When a large optimization run is cancelled or one product fails, the run still gathers candidates from the products before the failure before reporting the error, so cancelling feels slow. It should stop promptly, and a successful run should assemble its candidates without repeated regrowth.

Today, after the parallel search, `Execute` walks the enabled products in order. For each product it rethrows the stored exception if there is one. Otherwise it logs `SNoFeasibleSolutions` when `kept[e]` is empty and moves that product's candidates into `allCandidates`. So when product k failed or was cancelled, every candidate of products 0..k-1 is appended first, and `allCandidates` grows piecemeal, only to be abandoned by the throw. With a big assortment that is wasted time on exactly the path where the user wants the run to end.

I want to locate the first failed index up front with `find_if`. I log the empty-product messages only for products before it, so the log keeps the sequential-search semantics. Then I rethrow that exception before touching `allCandidates`. On success I sum the sizes, reserve once, and append in product order. Tests should pin down three things. First, with a failure at index k, the log holds no-feasible entries only for earlier empty products. Second, the first exception in product order is the one that propagates. Third, without failure, the candidates arrive in product order with the summed count.